Two kinds of text come out wrong when converting PDF pages to Word.

A small raised note mark at the start of a line, such as the "4" before "Tel-Aviv" in a list of affiliations, is written apart from its word with a blank. Once lines are joined, Word can wrap right after the mark, leaving "Israel 3" at the end of one line and "International…" on the next.

A word in fixed-pitch code followed by normal text with a narrow blank is glued to that text ("usedeclaration"). The real word space should be kept.

`standApart` decides whether two neighbouring runs on different heights stay separate or join as a script and its base. They join only when the smaller run is script-sized, shifted within the allowed rise or drop, and touching the other run, and when `based` holds. Today `based` is true only if the small run is the right one, or if there is a run `before` the left one that shares the right one's base line. A raised note mark at the very start of a line has no `before` and is the left run, so `based` is false. The mark and its word stay apart, and a blank is written between them. The new rendered test describes what follows: when a line is joined to the one above it, Word wraps after the mark, so "3" ends "Ramat-Gan, Israel" instead of starting "International".

I don't want to accept every small left run at a line start as a script. The existing cases say a degree mark before a place name is not a script of it, and a label a little smaller at another height must stay apart. So the new `leading` case is narrow. There is no `before`, the small run is the left one, it is raised (rise > 0), it contains a letter or digit, and the right run starts with a letter or digit. I also exclude right runs with right-to-left text, because there the mark would sit at the logical end and the "start of line" reasoning doesn't hold. For the start-of-word check I need only the first character. I read the UTF-8 lead byte to get the sequence length and pass that prefix to `WzDocxBidiText::HasLetterOrDigit`. If the string is shorter than the lead byte claims, `substr` just truncates, so a malformed tail doesn't read past the end. A lowered mark at line start still stands apart, as before.

The second problem is in `convertToWriteRunArray`. The gap threshold is `max(JoinGap(left, right), s / 3)`, where `s` is the blank width the surrounding code computes. For a fixed-pitch word, each letter is as wide as its blank, which is large. A real word space set in the following text's smaller blank falls under a third of it, so the words merge. The fix is to measure against the smaller blank, `min(s, right->standardSpaceWidth)`, when the left run looks like fixed-pitch code. That means at least two characters, an average character width within 5% of its blank, and a positive blank.

Taking the minimum everywhere would split proportional words too eagerly, so it needs guards. The right run must start with a letter or digit, so punctuation after code still joins. It must have a known blank. Its font size must be at least 0.9 of the left's, so a smaller run such as a subscript-like fragment after code is not treated as a word. When the right run's blank is not smaller than `s`, `min` changes nothing.

The unit test should pin these cases down, the first four each with a 6-point-blank "use" before "declaration":
- A 1.96 gap with a 2.5 blank gives a space.
- A 0.6 gap joins.
- A right blank of 6 joins.
- A 7-point right run joins.
- A proportional "the" (9 wide over three letters, blank 6) still joins at the same small gap, so only fixed-pitch words are affected.

For the mark, a script-table row should have a larger word after a raised mark at the line start join into "abcd". The rendered affiliations PDF checks the real effect: no "Israel 3" in the output text, and "Israel" followed by a line break before the International line.